While a polish run, a V-I test or a chart recording is going on, the window shows no progress: no cycle count, no elapsed or remaining time, and no word on how the run ended. After a V-I sweep there is also no quick way to set the knob to the voltage the sweep suggests. Users need this on screen so they can follow long runs and act on the result.

The Controller constructor builds its helpers (motion, halfCycle, polishRun, voltCurrentTest, manualChart) from *this, and connectControls wires each button to its handler through onClick. Nothing keeps a status line up to date, and MainWindowControls has no status label or suggested-voltage button yet. I'll add both widget pointers there, default them to nullptr, and add a progress member built from *this after manualChart, the same way the other helpers are built. The button click goes to progress.useSuggestedVoltage().

Because the new controls are not part of the original window, I guard the hookup with a null check on ui.useSuggestedVoltage. That way a MainWindowControls that leaves the button unset does not pass a null pointer to onClick. The tests should pin down the status-line text at set points during a short polish run and during a V-I test, the finishing message and the desktop notification it also sends, and that the suggested-voltage button stays hidden when no plateau is found.